Event handlers bound to windows have two problems. A handler that binds the same event again while it runs destroys itself mid-call. Handlers are also never released when their window is destroyed, so closures that capture objects holding the interpreter keep everything alive. I want both fixed. A handler should be able to replace itself safely. A destroyed window's handlers should be released soon after, without breaking the `<Destroy>` bindings that still run during the destroy. Converting self-holding or very deeply nested values to Tcl should also fail cleanly instead of overflowing the stack.

Right now `Window::bind` asks the interpreter for a command name through `binding_command`, which keeps one name per path and sequence in a flat map. It then creates a Tcl command whose client data is a heap `std::function`, and Tcl deletes that through `delete_handler`. Binding again under the same name makes Tcl call `delete_handler` on the old function. If that rebind happens inside the handler itself, `run_handler` is still executing the `std::function` that was just freed. Nothing ever deletes these commands when a window goes away. The closures stay alive, and so does the name map. A closure that holds an object which holds the `Interp` forms a cycle that never breaks.

For the self-replacement case I make the client data a pointer to a `shared_ptr<std::function<void()>>`. `run_handler` copies that `shared_ptr` before calling. Deleting the command while it runs then only drops Tcl's reference, and the closure dies when the copy leaves scope. This is simpler than deferring deletion of replaced commands. It also covers a handler that destroys its own window.

For release on destroy I move the binding into `Interp` and key the registry by window path. Each path gets a heap-allocated record with its sequence-to-command map, and I register a Tk `StructureNotifyMask` event handler on the window. I considered binding `<Destroy>` from Tcl, but that would share the binding slot hosts use themselves. A C-level event handler is invisible to them. Deleting the commands right in `DestroyNotify` is wrong as well, because Tk runs the window's `<Destroy>` bindings after the event handlers, and those may be the host's own commands. So on `DestroyNotify` I move the record into `dying_`, erase it from `bindings_`, and schedule one `Tcl_DoWhenIdle` call guarded by `release_scheduled_`. That idle call deletes the commands. The record has to live on the heap so the pointer Tk holds stays stable when the record moves from `bindings_` to `dying_`.

Edge cases are the next thing to handle. A path can be reused by a new window after the old one dies. The destroy callback therefore checks that the map entry it finds is the same record before moving it. If `Tk_NameToWindow` fails I throw the interpreter's error. The `bind path sequence ""` probe stays ahead of any registry work, so a bad sequence or window leaves nothing behind. The `Interp` destructor must cancel a pending idle call, since `this` is about to vanish. Deleting the interpreter removes the remaining commands, which frees their handlers. `Window::bind` then shrinks to forwarding, and the header needs the new declarations plus an `XEvent` forward declaration.

Separately, `to_tcl` recurses on lists and maps, so a map that contains itself, or a deep chain, overflows the stack. I put a `NestingGuard` in both branches, the same guard the value code uses in `str` and equality. A self-holding value then probably fails with a `WrongTypeError` instead of crashing. The widget destructors probably need to destroy their windows first, so `<Destroy>` handlers still see a whole object. That lives elsewhere and still needs a look.

The tests should pin down both behaviours. One handler rebinds its own event and then reads a captured payload: the read must succeed, and the payload must expire after the call returns. Another handler is bound with a captured pointer, and its window is destroyed. The pointer must stay alive until `update idletasks`, and must expire after it.